Tests that count stuck Postgres backends by looking at pg_stat_activity also count backends from other databases on the same server. A parallel test, or any other client running a matching query, can make a wait loop stall or an assertion fail. Each check should see only its own test's database.

In ServerProcessTest, after sending the TERM, the test waits until pg_stat_activity reports no query starting with "select length(btrim". The loop is bounded by kPatienceMs. The count is cluster-wide, though. If another test's database on the same server is running the same btrim workload, say the PostgresStuckCallTest case that runs it two at a time, this loop can wait out its full patience. It then goes on to drop the database while our own backend may still be busy. The same flaw is in RequestBoundsTest's check that at most one 'select position%' is running, and in PostgresStuckCallTest's active-query counts. Those are false failures, all from counts that come out too high.

The fix is to add datname = current_database() to each filter. Each test connects to its own database, so that scopes the count to the test's own backends. Matching on our own application_name or our own PIDs would be more fragile, so I am not doing that. The matching conditions stay exactly as they are, and the changed tests should pass when run alongside other Postgres tests.